The database header can be read back through the paged file cache, but nothing writes it. I need a way to put the encoded header, with its magic number, at offset 0. Writers batch it with the page writes made before it. Callers that share the header with other processes need it written to the file right away.

Today read_header goes through the PagedCachedFile to the backend and decodes the region, and nothing writes that region back. I'm adding one writer with a `direct` switch. In the buffered case, the encoded bytes go into a cached write region of DB_HEADER_SIZE at offset 0. That means they reach the file only on the next flush, together with or after the pages written before them. In the direct case, a stale cached or buffered copy must not win later. So I invalidate the read cache for the region, cancel any pending buffered write at 0, and then call checked_write to the backend. If I skipped cancel_pending_write, a later flush would overwrite the newer direct bytes with the older buffered ones.

The test should check three things. A buffered write leaves the file untouched and puts exactly DB_HEADER_SIZE bytes in the write buffer, and after a flush the header reads back equal. A direct write that follows a buffered one empties both the write buffer and the read cache, and reads back the newer transaction id. A later flush does not bring back the older value.